Profile files (the preset and the combo-box list) are assumed to be GBK with CR LF line ends. When a user saves one by hand as UTF-16LE or UTF-8, the program cannot find its sections in it. Saving then overwrites the file as GBK, mixed with whatever was already there. A file that holds something other than the program's own sections, such as another program's file or random bytes, gets merged as well. The wanted outcome is this: such files are read as text, and saves go back in the file's own encoding. An unrecognised file's original content is kept beside it as a backup rather than merged into, and the user is told about it when it is loaded.

Right now `ProfileSnapshot::Load` reads the bytes straight into an `IniDocument` and keeps only the cause string of a failed read. `Write` sets the keys on that document. It compares its pieces against `document.Source()` and replaces the file atomically with those pieces, which are always GBK. Nothing records which encoding the file came in. A failed read is rebuilt as a plain `FileResult::Failure(read_cause_)`, so anything richer on the original result is lost, such as the new notion of a file held open by another program. I mean to store the whole `FileResult` and return it unchanged, so `TellFailure` can still say that another program holds the file.

For the encoding I will wrap the document in an `EncodedProfile`. It decodes the file bytes to GBK text for the `IniDocument` and re-encodes on write through `FilePieces(encoded)`. The caller supplies the buffer, which probably keeps the views valid until `ReplaceFileAtomically` is done. The "already holds these bytes" check has to compare against `FileBytes()`, the raw file, not the decoded source. Otherwise a UTF-16 file would never match and would be rewritten for nothing. `Bytes()` should likewise give the raw file bytes, because the backup must be the file exactly as it was. `ReadView` goes through `profile_.Document()`.

The callers need a way to judge a file unrecognised. I will add `Blank()`, true when the decoded source is empty after skipping leading blanks, and `HasSection`. I will also add `StartAfresh()`, which keeps the encoding but drops the content, so the written file holds only the writes. An empty file name still reads as empty. A file that exists but is unreadable is still not overwritten. Tests should cover a round-trip of a UTF-16LE file that stays UTF-16LE, and an unchanged rewrite that skips the disk. They should also check that a held-file read failure comes back from `Write` still flagged as held, and that a file with only blanks counts as blank.